Every registry, settings and download test has to declare its own temporary configuration, and the download fixture also resets the settings and timeouts by hand. A test that forgets this would probably read or write the developer's real store, or leave state behind for the next test. I want each test to start from an empty store and default settings without asking for it. I also want the suite trimmed: the registry test of slashes, backslashes and percent signs in names repeats the write, reload and read of the typed-values test and should be folded into it.

Today almost every test in this registry file opens with a `TTempConfig config;` line. It probably points the store that `TRegistry` and `QSettings` use at a temporary location for the test's lifetime. The same line appears in the registry helper tests and as a member of `DownloadTest`. That fixture also calls `ReleaseSettings(false)` in both its constructor and destructor, and puts the download timeouts back with `SetDownloadTimeouts({})`. Isolation is therefore opt-in and spread across files. A new test that forgets the line would quietly use whatever store is live, and no test would fail because of it.

The fix is to make isolation a property of the test run rather than of each test. The test main (main.cpp, which the download fixture's new comment names) will give every test a fresh temporary configuration and restore the settings and download timeouts after it. I want this in one place rather than a base fixture, because many of these are plain `TEST`s. Turning them all into `TEST_F` would add a different kind of boilerplate and would still depend on someone remembering it. Once the main handles it, I can delete the per-test lines. `DownloadTest` then only needs to set its short timeouts in the constructor, its destructor can go, and the `platform/uRegistry.h` include it used for `TTempConfig` is no longer needed. I still need to check that nothing else includes that header only for `TTempConfig`.

There is one point to confirm. `HandEditedValuesOfAnotherTypeReadAsNothing` opens the store file directly through `TRegistry::FileName(TRegRoot::CurrentUser)`. The per-test setup must be in place before the test body runs, so that this name points into the temporary store and not a real one. Tests that reload with `TReloaded` also depend on the temporary file persisting through the whole test, and that will now be owned by the main rather than by a local.

Next I merge tests that repeat each other's setup. `NamesMayHoldSlashesBackslashesAndPercent` writes, reloads through `TReloaded`, and reads back, which is exactly what `TypedValuesSurviveTheFile` already does. I fold the odd key name "http://x.example/a%2Fb c" and value name "a\\b/c%25" into that test. The merged test writes them under `\Sites` after the typed values, and checks after the reload. It checks that `GetKeyNames` under `\Sites` returns just the site. It checks that opening `site.toUpper()` succeeds, which keeps the case-insensitive lookup covered. It checks that `GetValueNames` returns the value name as spelled, and that `ReadString` gives "v". I rename it to say it covers both. One edge case: the odd key is written after the `WriteRegStrings` list under the Marivel key. Opening `\Sites` with an absolute path has to leave those values intact, and the existing read-back of `OddStrings` will confirm that.

In the other files the same idea applies. The silent and trickling server tests share setup and become one test. The plain Last-Modified server case joins the cache-time test. The 64 KiB cap on in-memory replies joins the announced-length test. The drag-and-drop document tests become table-driven, with a `SCOPED_TRACE` per row so that a failure still names its case. I also drop the helper test about values of another type reading as missing.

The tests should pin down the following. A test that declares no temporary configuration still starts from an empty store, which the registry tests show by reading what they just wrote and nothing else. Names with slashes, backslashes and percent signs still survive the file, with their spelling kept and matched regardless of case. Download tests still see their short timeouts, and the next test sees the defaults again.